Making a diff of a large program that also matches against its own earlier output takes far more memory than it should. The suffix index over old followed by new costs 4 bytes per byte of new, and a table of new's slots sits beside it. When plans are judged, all of their streams are copied into one buffer and deflated whole. I want a lower peak with nearly the same payload: index only a sample of new's suffixes, and deflate the streams in bounded pieces. Tests must check that the smaller index is complete and correctly ordered, and that the piecewise size counts every byte exactly once.

The existing test builds a suffix array over old and new joined into one text. It then runs ScanMatches twice, once with SearchFastest, which starts from new's own slots in the windowed slot table, and once with SearchByHalving. It asserts that both produce the same regions. That check only makes sense while two search paths exist. Once the output scan searches an index of all of old's suffixes plus every OutputSampleStep-th suffix of new, the slot windows and the SearchPath choice are gone. There is nothing left to hold one path against the other, so the test has to change.

The risk in the new design is the index itself. AddOutputSuffixes merges sorted new suffixes into old's suffix array, and each suffix ends at the end of its own file, not in a joined text. If a position is missing, appears twice, or is misplaced, the scan's halving goes astray without any visible error. I will test the index directly. First, sorting it must give exactly 0..oldSize-1 followed by oldSize+q for each q that is a multiple of the step below newSize. Second, each neighbouring pair must be in order by its first 256 bytes. I compute that order with plain std::string: the suffix is taken from its own file and cut at the file's end or 256 bytes. std::string orders a shorter prefix first and compares characters as unsigned, which is the rule the index has to follow.

The cases need to reach where this can break. Long runs of equal suffixes, such as zeros and repeats, go past the 256 bytes that are compared. Ties between old and new suffixes fall at both files' ends. For that I add "new ends in old's bytes": old ends in one 9, and new has two 9s partway in and ends in three 9s, so suffixes there are prefixes of one another across the two files. I also add "one byte each" and keep "one byte more", which covers a new file shorter than a step. The "longer than a window of slots" case is dropped because windows no longer exist.

The judgement's DeflatedSize currently concatenates every part and deflates the whole thing. On a 2.7 MB program that means a copy of the streams plus an equally large output buffer. It will instead fill pieces of DeflatePiece bytes, taking the parts in order and splitting a part across pieces when needed, deflate each piece on its own, and add up the sizes. The bookkeeping at piece boundaries is easy to get wrong: a part that ends exactly at a piece's end, an empty part, a one-byte part, and a part longer than a whole piece.

Random bytes do not compress, so the result has a tight bound. The total must be at least the raw length, and above it only by deflate's stored-block overhead, about 5 bytes per 64 KiB plus a small constant per piece. I allow raw/1000 plus 64. Dropping or repeating even one piece's tail shifts the total by thousands of bytes, so the bound catches it. The parts are 300000, 700001, empty, 1, and exactly 524288 bytes, deflated at level 6, so pieces break in the middle of parts as well as at their ends.

The test file probably needs <algorithm> and <string> if nothing includes them yet. It also needs AddOutputSuffixes and OutputSampleStep visible through the headers. Any other test that still uses SearchPath or passes a joined source to ScanMatches needs a look.